Today the server groups commands that arrive close together and makes each group durable with one sync. That sync still runs on the main loop, though, so while a group goes to disk the loop cannot read or judge anything else, and a busy hall of devices stalls behind every sync. The loop should keep judging the next group while the previous one is made durable. The listener and anyone waiting should still hear about groups only once they are durable, and in order. If a group is lost, the groups judged after it must be treated as lost too.

Right now `commit` opens a transaction on `store_.db()` if no group is open, writes the events and the command's first answer into it, moves memory on, and queues the events in `groupEvents_`, `groupChanged_` and `groupWaiters_`. `onFlush` runs once the loop is idle and issues the COMMIT and its sync on the loop itself. The destructor does a last COMMIT in the same way. So grouping already cuts the number of syncs, but the loop is still blocked for the length of each one. That is the stall I want to remove.

My plan is to keep two groups. The open one collects what is judged, and the writing one belongs to a `LogWriter` running on its own thread. So the open group can no longer be a live SQLite transaction. It becomes a `LogBatch` of writes that the writer applies and syncs in one go. That is why `commit` should return only the event ids instead of `LiveEvent`s, and why `Store::putEvent` should take the event and an `EventDevices` pair separately instead of a `StoredEvent`. I could have simply moved the COMMIT to another thread while the loop kept writing into the same transaction. That would have the loop and the writer sharing one connection mid-transaction, and a clean handoff is easier to reason about. The open group is handed over with `startWriting` when the loop goes idle, or as soon as the previous group is durable, whichever comes first. The writer's completion callback brings us back to `onWritten`, and `finishWriting` tells the listener and the waiters. `writesPending` has to count both the open and the writing group, and `whenDurable` now means "everything judged so far", so its waiters land in the newest group.

Failure needs care. Memory has already moved on past groups that are not yet durable. If the writing group is lost, the open group was judged on top of it, so both are lost. Memory is then read again from the store, and every waiter in both groups is told false. `flushWrites` has to drain both groups, not one. `loadFromStore` should now also reload `commands_` from the store, because duplicate detection relies on in-memory commands whose first copy may still be on its way to disk. After a loss those entries must go.

Some things still touch the store directly. `handover` and `setStatus` write meta, and they must not race the writer. They should go through an `idleStore()` that waits for the writer first. Anything else that reads or writes the store probably needs the same treatment, and I still need to check every `store_` use in this class. On destruction, I wait for any writing group, then write and wait for the open one. The writer is built after `store_` in the constructor, so it has to be declared after it.

The test should send a command, wait until the database really holds its event, and then, while the first group may not yet be reported durable, send the same command id again. That repeat must come back as a duplicate. A new command should land in its own group. Waiters should be told "first" then "second", the listener should hear the seqs in order, and the row count should grow by exactly two. After reopening, the head should match and the first command should still count as a duplicate. The existing idle-flush test needs a real wait with a deadline, since the write now finishes on another thread.